Mouse clicks on a group box or a plain (non-notifying) static label, including a static popup, are swallowed by that control instead of reaching the control or parent beneath it, as Win32 dialogs expect. This breaks templates where group boxes and labels sit above the controls they frame. Separately, code that wants the child of a window at a client point has no rectangle-only lookup to call; ChildWindowFromPoint and ChildWindowFromPointEx, with CWP_ALL, CWP_SKIPINVISIBLE, CWP_SKIPDISABLED and CWP_SKIPTRANSPARENT, are wanted for that.

Right now WindowFromPoint calls DeepestAt. It walks the top-level windows and then their children, skipping hidden and disabled ones. It returns the deepest window whose rectangle contains the point and never asks that window anything. So a group box raised above what it frames takes every click. The real routing asks each candidate through WM_NCHITTEST, and an HTTRANSPARENT answer passes the point to the siblings below, then to the parent. I'll make the search return found, blocked or missed, so a disabled top-level still blocks it. The sibling and child lists get copied first, and IsWindow is checked after each send, because a hit-test handler may change the tree.

Some callers only want a rectangle lookup. CWnd::OnToolHitTest loops over children by hand today. So I'm declaring ChildWindowFromPoint/Ex with the CWP_ flags. It looks only at immediate children and sends no WM_NCHITTEST. It returns the parent when no child is at the point and NULL outside the client area. OnToolHitTest then uses it with CWP_SKIPINVISIBLE and treats a returned parent as no tool. Tests should cover clicks through a group box, through a label and through a popup label to what lies under each. They should also cover a click landing on the parent where nothing lies beneath. And they should check that an SS_NOTIFY label keeps its click and sends STN_CLICKED.